The sound tests keep their own private copies of the sample-checking helpers: an RMS amplitude measure and a largest-difference comparison between two runs of samples. Now that the tests open files through the general video-file entry point, not just as AVIs, other test files that check decoded sound need the same measures. Move these helpers into the shared track-reading test header so every audio test can use them without duplicating code.

At present the sound-reader test defines `rms` and `largestDifference` in its anonymous namespace. It pulls in QtEndian and cmath only for them. `rms` treats UInt8 data as unsigned bytes centred on 128, and anything else as native-endian qint16 read through a reinterpret_cast. `largestDifference` returns int max when the two sizes differ. Otherwise it widens UInt8 bytes to 16-bit steps by shifting left 8, reads 16-bit data little-endian, and keeps the largest absolute gap. The shared header already holds `readSamples` and `readInBlocks` in namespace videotest, so that is the natural home. The tests already do `using namespace videotest`, so call sites stay as they are.

I'll move both helpers into the header unchanged and mark them `inline`, since the header may be included by several translation units. The header then needs QtEndian, cmath and limits. The test file can drop QtEndian and cmath. It should probably keep limits, because it seems to use it elsewhere; I'll check that. I won't change behaviour, including the native-endian read in `rms` against the little-endian read in `largestDifference`, because that is outside this move. Existing tests should pass as before. The thing to confirm is that two test files including the header still link without duplicate symbols.